On SDL the game only runs in a small fixed 480 by 320 borderless window. Players want to switch to fullscreen with F11 or Alt+Enter and to play with a gamepad. Fullscreen matters on large screens, where the window is tiny. While fullscreen, a left-button press must not drag the window around, and the window's position must be kept so it can return there.

Right now dispatch sends every SDL event straight on. Window motion and pointer events go through the drag logic. On a left-button press, dispatch reads window_screen_position into main_window.left and top, and dragging() counts as true whenever MK_LBUTTON is held. No key is kept back for fullscreen, and pad events never reach anything that handles them. To fix this I check pad events first, so sdl_gamepad_event can open or close pads and swallow their device events. Next comes input_fullscreen_key: a positive result calls toggle_fullscreen, a negative one (key repeat or the matching release) is swallowed, so the game never sees F11 or Alt+Enter. Once per pass, next to catch_up_drag, sdl_gamepad_pass is called with main_window.input.active, so pads turn into key messages only while the window is active and release their keys otherwise.

In fullscreen I gate dragging() on main_window.fullscreen and skip re-reading the corner on the grip. That way left and top still hold the windowed spot for the way back. A test should pin down three things: no drag while fullscreen, an unchanged left/top after a fullscreen click, and the toggle keys' down, repeat and up never reaching the game.